The paced benchmark reports only average CPU per run. It cannot show the worst block against its deadline, which is what a musician hears as a dropout. Two situations that cause such spikes are not covered at all. One is notes struck again and again, as opposed to one chord held. The other is a preset picked on the message thread while the audio plays, where JUCE's LV2 hosting can make the audio thread wait on the processor's callback lock. I want the paced runs to measure both situations and to report the worst blocks against the real-time deadline.

Today `play` runs on its own thread and strikes `noteOnsFor (load)` once, at `kStrikeBlock`, which is block 1 and falls inside the warm-up. After that it sums wall and thread CPU time over the measured blocks and counts late blocks. `BlockPlayer::play` calls `processBlock` directly without taking any lock. `runLoad` starts the thread and joins it, and the calling thread does nothing in between. So a run cannot show onsets during measurement, cannot show contention with the message thread, and cannot show the distribution of per-block times, only their sum.

I keep one time per measured block, for wall time and for CPU time. They go into two vectors sized to `measuredBlocks` before the loop and are filled by index, so the timed thread never allocates while it is being timed. At the end they are summarised with `BlockTimes::of` against `settings.deadlineMs()` into `wallBlocks` and `cpuBlocks`. I keep both numbers because they answer different questions. Wall time includes lock waits and preemption, which is what the host actually waits for. CPU time is the instrument's own work. A gap between the two points to waiting, not computing.

For onsets, a load with `strikeEvery > 0` first strikes at `max(kStrikeBlock, warmupBlocks)`, so the first onset lands in the first measured block. Held loads keep striking at block 1. After that, onsets repeat every `strikePeriod` blocks, and note-offs from `noteOffsFor` come at half the period. I clamp the period to at least 2 so that the half-period offset never lands on the onset itself. The `eventsAt` lambda replaces the fixed test against `kStrikeBlock`. With a period of 0 it behaves exactly as before.

For patch loads, the caller's thread stands in for the host's message thread, because that is where a host applies a preset. `runLoad` takes an optional `PatchLoader` that defaults to empty, so existing callers don't change. The audio thread publishes `blocksPlayed` after every block with release ordering. The caller polls it, sleeping 1 ms between checks, and calls `loadPatch` at half a period into the measured part and then once per period. I schedule by blocks played, not by wall clock, so that in offline mode each load falls at the same point in the music. A `finished` flag stops the loop when an offline run ends before every load is due. The caller records the count and the longest load time, and writes them into the result only after `join`, so nothing races on `result`.

To reproduce the real contention, `BlockPlayer` has to take `instance.getCallbackLock()` around `processBlock`, as JUCE's own player does. Without that lock the benchmark would hide exactly the wait I want to measure. The cost is tiny when the lock is uncontended.

Elsewhere, `RunResult` needs the new fields, `RunSettings` needs `deadlineMs`, and the header needs `PatchLoader` and the new `runLoad` signature. The loader side needs a way to turn our patch into the hosted format's state, and the bench loads need `strikeEvery`, `patchEvery` and `noteOffsFor`. The tests should pin down several things. The first onset must land on the first measured block. Offs must come at half the period. A period of 0 must keep the old single strike. Patch loads must be counted and must stop cleanly when the run finishes early. The per-block vectors must be filled exactly `measuredBlocks` times.